The test helper that writes a speaker impedance MLS file builds its document inline. It hard-codes the size, window, units, notes and the impedance curve. Other tests probably need the same synthetic speaker document. The construction should live in one shared place so the tests stay consistent and don't drift apart.

Right now SpeakerFile makes a default SpeakerParams and applies the optional change callback. It then fills an MlsDocument by hand: size 4096, window_stop 4095, unit kMlsOhm, arrays resized to 4096, notes set to "bench 2", and a curve from OhmRecord over 20 to 22339.2 Hz using the magnitude of SpeakerImpedance. After that it saves the document with SaveMlsFile. Every other test that wants the same speaker document would have to repeat these details, and one changed value would quietly make the fixtures disagree.

I'll move the construction into a shared test helper, test::SpeakerMlsDocument, that takes the params and the notes string. The notes stay a parameter so each caller can pick its own. SpeakerFile then calls that helper and keeps the save step. The helper has to produce exactly the same field values, including the window_stop one below size and the same frequency range, so that existing expectations still hold. Other tests that build this document should probably switch to the helper too, which still needs a look. The current tests passing unchanged would be the check that the output is identical.